Merging one folder into another and copying a folder into a newly created one each list the source's entries and place them with their own copy of the same loop and error handling. Any fix to one is easy to miss in the other. I want a single place that does this, with no change in behaviour for copies, moves or failures.

Today `Merge` and the branch that makes a fresh target folder with `mkdir` both walk `source` with a `directory_iterator`. Each collects every path into a vector first, calls `Fail("Cannot read the folder", ...)` if the iterator reports an error, and then calls `Place` for each child under its filename. The listing has to finish before anything is placed, because a move takes entries out of `source` while the loop runs. That reason is easy to lose when someone later edits one of the copies. I move the loop into one private helper and put that comment on it, so the ordering rule sits in one spot.

The helper covers only the listing and placing. The steps around it differ between the callers, so they stay where they are. `Merge` keeps its `Advance({0, 1})` before the loop and its `RemoveSourceFolder` record after it. The creating branch keeps `Created`, `Advance`, the `FinishFolder` journal entry with the saved mode and times, and then `RemoveSourceFolder`. Every step keeps its old order around the shared call. Existing tests for merging, copying into a new folder, moving, and an unreadable source folder should pass unchanged. It is worth checking that a move into an existing folder still places every child and removes the source afterwards.